The GUI tests wait on the event loop with timeouts picked one by one: 10s in one test, 20s or 30s in others. A slow or loaded machine can miss those and fail tests that are only slow. We want one shared limit that only trips on a real hang.

Each of these tests calls testing::ProcessEventsUntil with a duration written where it is used. Here it is std::chrono::seconds(10) while the screenshot test waits for the comparison cell's centre pixel to stop being the 0xE8E8E8 background and for legend texts to appear. The other tests use literals like 10s, 20s and 30s. These numbers are guesses at how fast an X server and the program will be. There is no sign they were tuned, and they differ with no clear reason.

Rather than raising each literal, I want one header under tests/platform/support defining a single duration, orv::test::kHangGuard. Every wait uses it, so the meaning is "fail only if the program is stuck," and one place holds the value. I still need to choose its value and check that long waits don't slow the suite when a condition never comes true. Each file needs the include. The behaviour to pin down is unchanged: the assertion still fails if the condition never holds.